Copies can currently be named only from the selected words, and every copy lands flat in the output folder. Users want a name pattern (`--pattern`) that mixes the words with things like the file's name, folder, date or queue number. They also want `--keep-tree`, so that files found by walking a folder keep their subfolders under the output folder. A dry run's summary should say how many copies are planned rather than claiming they were renamed. Files the user leaves out should be counted and reported as skipped. Without this, the summary misstates what happened.

Today `RenameSession::prepare` takes a bare path and always hands `options.outputFolder` to the stale-copy cleanup. That cleanup runs exactly once per session through a `std::once_flag`. It works only because every copy goes to one folder. With `--keep-tree`, a copy's folder depends on where the file was found, so `prepare` needs the queued file rather than its path. I will pass a `QueuedFile` through `prepare` and `run`, work out the copy folder with `CopyFolderOf(file, options)`, and give that to the cleanup, and the file itself to `PrepareRename`. The `QueuedFile` also probably carries what the pattern tokens need, such as the file's position in the queue for `{n}`.

The single `call_once` no longer fits, because working copies left by a killed run can sit in any subfolder that a previous run wrote into. I will replace the flag with a set of folders that have already been cleaned, guarded by a mutex. `prepare` is documented as thread-safe and runs on several workers, so checking and inserting into the set must happen under the lock. I keep the cleanup call inside the lock as well. That means a second worker aiming at the same folder waits until the cleanup has finished before making its own copy. Otherwise it could race ahead and have its fresh copy removed as stale. The cleanup still runs only for a real copy: dry runs and previews skip it, as before. A folder that does not exist yet may be cleaned before it is made. Whether `RemoveStaleWorkingCopies` copes quietly with a missing folder still needs a look.

For the tally, `Planned` joins `Renamed` and `AlreadyThere` in `Placed`, since a planned copy occupies its name just as a placed one does. `RunTally::add` gains cases for `Planned` and `Skipped`. `summary` prints "N planned" in place of "N renamed" only when something was planned and nothing was renamed. A normal run's wording therefore stays unchanged, including the all-zero "0 renamed" case. The ", N skipped" suffix appears only when something was skipped, so existing summaries keep their text. The header's struct fields and its comment on `summary` need updating to match, as do the help text and the JSON outcome names.

Tests should pin down several things. The summary strings need checking for a plain run, a dry run, and a run with skipped files. A `--keep-tree` run spread across two subfolders should clean each folder exactly once, even with several workers. A dry run must touch no folder. Finally, `run` and `prepare` should behave as before when the copy folder is just the output folder.